The dose calculation is still tied to one all-in-one calculation state: to get a grid, tests, benchmarks and front ends have to build that whole state and then read the result back out of it. Callers should be able to pass in beam data and irradiation conditions, get a dose result back, and hold both themselves. The shared test helpers should fit that way of working.

Right now the test helper StateWithEntries builds a whole CalculationState. It copies BundledBeamData into Beam, sets the setup, calls SelectWedge on the state, reads the depth, width and length entries into Conditions, and hands back a unique_ptr. That only made sense while ComputeDoseGrid worked on a CalculationState. ComputeDoseGrid is becoming a function that takes beam data and conditions and returns a DoseCalculation, and SelectWedge now takes the conditions. So the helper only needs to build an IrradiationConditions and return it by value.

I am not keeping a state-building helper here. Beam data is easy to get from BundledBeamData, and each test file can hold beam, conditions and result in whatever form suits it. The dose-grid tests probably get a small Run struct for this. Callers of StateWithEntries have to move to the new helper, and any other callers still need a look. The tests should pin down that the step counts and grid values stay the same, and they now read them from the result.